The host-program test that checks a render is refused when the output's folder cannot take a new file breaks when the suite runs as root from a checkout that user "nobody" cannot reach. Running as root should still exercise the refusal, wherever the build lies. If the test setup cannot be arranged, the failure should explain why.

Root can write in any folder, so today, when geteuid() is 0, the child in RefusesAnOutputWhoseFolderCannotTakeANewFileBeforeRendering calls setgroups and then switches to group and user 65534. To make that work, the test first chmods out, child.out and child.err to 0666 and the scratch folder to 0755. That only opens up the scratch area. The child still has to reach modulePath() and the program under the build tree. If the checkout sits under a home folder that is closed to others, the child cannot reach them and the test fails for a reason unrelated to the check. When the switch fails, it also returns 99 with no hint of why.

I would rather keep the child as root and drop only the permission-override power, through a helper, trov::test::withoutPermissionOverride, that returns an empty string on success or a message on failure. Then the build stays reachable and the chmod dance goes away, leaving only kept at 0555. I still need to check how that helper behaves when the test does not run as root. On failure the child writes the message to scratch_/child.err with std::ofstream and returns 99, which probably lets whatever reads child.err report it. Because of that, <grp.h> gives way to <fstream>. The test should keep asserting that the render is refused, and that status 99 means the setup failed rather than the program misbehaving.